When the mouse leaves the game page in full-screen and moves onto the bars beside it, the system cursor appears. The cursor the program drew itself stays on the page as a leftover image. The program should put back what lies under its own cursor whenever the system cursor takes over, and not only when a standard dialog opens.

Today the only notice that the system cursor is taking over is the StdDialogOpening hook, which CStdDialog::DoModal calls. CDirectDraw::InitDisplay sets it to RestoreUnderCursor. The pointer code's ShowSystemCursor also turns the system cursor on when the pointer is off the page, but nothing tells the drawing side, so the drawn cursor stays behind. A second hook would duplicate the first one. I'd rather widen the existing hook into SystemCursorTakesOver, declared in Display.h and defined next to the pointer code. Both the dialog path and ShowSystemCursor then call it with CurrentFrame().top. In ShowSystemCursor I only call it when the cursor becomes shown while cursorCount is below zero. If the count is already non-negative, the system cursor was visible by count, and a dialog opening has already fired the hook.

Every user of the old name has to move over. That means the dialog header, the dialog source, the DirectDraw setup and the sound test that counts message boxes through the hook. A test should check that a failing LoadWave with no SoundMessageBox still shows exactly one box, through the renamed hook, and leaves no messages.